Loading a karaoke file's tracks is slow because every note-on event goes through the full per-message channel processing, even though notes on a channel that is already in use only add to the note count. Track reading should be faster without changing the counts or channel state it produces.

Right now LeePista walks each track with a trackwalker. For every channel message whose status high nibble is 0x90, 0xB0 or 0xC0, it reads the data bytes and calls ProcesaMensajeCanal. Note-ons make up most of a song, so that call runs for nearly every event. Once Canales[n].Usado is set for a channel, a further note-on on it probably does nothing in ProcesaMensajeCanal except increment NumNotas. I need to check that function to confirm there is no other side effect for note-ons, such as velocity-zero handling or per-channel ranges. If that holds, I can test Usado first and just do ++NumNotas, which skips the data-pointer arithmetic and the call.

The first note on a channel, and all 0xB0 and 0xC0 messages, still go through ProcesaMensajeCanal unchanged. The index paso.status & 0x0F always stays within 16 channels. A test should load a file with many notes on a few channels and check that NumNotas and each channel's state are identical to before.